The command-line batch program has no graceful end when memory runs out. Suppose a list of a million paths, or a folder listing, cannot be allocated. The exception escapes the program's entry point and the process dies with no message. Any other unexpected failure outside a single picture does the same. The program also ignores a memory limit given on the command line. It should pass that limit to the run, whether the run works on a folder or on a list. Every failure should end with a one-line message on stderr and the "not everything written" exit code, so scripts can rely on it.

Today `ProgramMain` does everything itself. It strips the program name, parses the command, sets the interrupt handler, builds a `Reporter` and dispatches to `RunFolder` or `RunList`, and nothing catches around any of it. A `std::bad_alloc` from parsing, from reading the paths file or from the reporter's own strings goes straight out of `main`, so the process terminates and the caller gets no readable reason and no exit code it can rely on. The engine already treats a picture that throws as not loaded. Failures outside any one picture are now reported as a new `RunEnd::Failed` carrying a `failure` sentence, and the engine promises that nothing escapes. The command line does not yet know about that outcome.

I'll move the present body of `ProgramMain` into a `Run` function inside the anonymous namespace. The public `ProgramMain` becomes a thin wrapper that calls `Run` inside a try block. It catches `std::bad_alloc` separately so it can print `OutOfMemoryText`, and anything else prints `RunFailedText`. Both cases return `NotAllWritten`, prefixed the same way as the other diagnostics. I prefer one outer guard to try blocks scattered through `RunFolder` and `RunList`. An allocation can fail almost anywhere on this side, and a single boundary means every path ends the same way. The messages come from the shared text constants, so the window and the command line say the same thing. That probably needs `<new>` for `bad_alloc`.

In `RunFolder` I check for `RunEnd::Failed` after the stopped case and print `result.failure` followed by a newline. The text is a full sentence already, so I add no trailing period, unlike the shortfall line. The memory limit is the other half. `command.memoryBytes` goes into `EngineSettings::memoryBytes`, where 0 means the default budget. It also has to reach `ProcessListedFiles`, so that function's signature needs a new parameter before the stop callback. I still need to check whether other callers of `ProcessListedFiles` exist, and whether the command parser actually fills `memoryBytes`.

One edge case: the `fprintf` inside a catch handler builds no `std::string`, so it should survive low memory. A test should force a `bad_alloc` out of `Run` and check for the out-of-memory line and exit code `NotAllWritten`. It should also check that a folder run ending `Failed` prints its failure and returns `NotAllWritten`, and that the memory option reaches both the folder and the list paths.